Grading a Word document forms a name and runs a separate lookup for every paragraph entry up to num, capped at the maximum entry count. A large num therefore costs many lookups even when the criteria file lists only a few entries. Entries and their sections should be collected in one pass over the file. The answers must stay exactly what lookups by name give: case-insensitive, with the first line or first section of a name winning.

Today GradeWordDocument loops from 1 to min(num, kMaxParagraphEntries) and, for each i, forms "p<i>" with KeyName. It reads the [paragraph] value through view(name, 64) and then calls criteria.section(name). The work grows with num rather than with the size of the file. I want a single walk over the [paragraph] lines and a single walk over the sections. A helper, NumberOfKeyName, maps a name back to i. It must reject "p01" and "p0", accept the prefix in either case, and return -1 for out-of-range numbers.

IniSnapshot has no way to enumerate sections yet, so I add forEachSection. It visits sections in file order, and a repeated name, in any case, is visited only once, with the section that lookups would answer from. In this test I want to pin down the order, that a repeat appears once, the line count of each section, an empty section, and that an empty snapshot makes no calls. The grading tests should cover case, first-wins behaviour and "p01".